Re-importing a document this file wrote itself does not give back what the document holds once a record's name, region, ID or a turnpoint's place has been corrected. Such rows are matched as another file's. The wanted outcome: a row of the file's own document is the file's record of its key whenever that key was not given again since the document was written. This should hold for every keyed table, and should hold even if some other program changed the file.

Today OwnDocument carries givenAgain and a separate set, origins. That set holds the document's origins that still count as the file's origins: same nation, same region or short form, or still holding a pilot or turnpoint the document places there. The matcher treats a row as the file's record only where the record still looks like what the row gives. So any correction made since the document breaks the match, and a renamed region depends on heuristics about its people. The better rule is that the key itself is the identity unless the file gave it again. That means after a deleted key was reused, or after an UPDATE moved a record to another key, and the triggers record both cases in sysKeysGivenAgain.

I drop origins and OwnOrigins and rely on givenAgain alone, checked through IsKeysRecord. This only holds up if the record covers every keyed table, including key updates. It also needs a file whose record was lost to mark every key, as KeysGivenAgain does with its "made again" row. RecordMatcher's use of own needs rewriting so it no longer consults origins. Tests should pin several cases. A corrected pilot name or turnpoint place comes back from an own document. A reused key is read as another file's row. A key changed by UPDATE is read as another file's row too. A file whose triggers were dropped and then restored treats its older documents as another file's.